When saving company data fails because a read it depends on fails, the error box shows only the raw database error. It should first tell the user plainly that the company was not saved, that they can try again, and that if it keeps happening they should pass the description below to an administrator.

Today `SaveCompany` checks for an existing default company with `HasDefaultCompany`. If that read fails, it calls `veldrix::ShowMessageBox` with `SaveFailureText(*db_, db_->lastError)`, so the box carries only the database's own reason. `PrepareLogoSave` does the same when `EnsureCompanyLogoColumns` fails with `errorFlag` set. In both cases nothing has been saved, but the user is not told that in words they can act on.

I want one helper, `ShowSaveReadFailure`, that both paths call. It builds the text with `veldrix::FailureText`, putting a translated lead sentence ahead of `lastError`, then passes that through `SaveFailureText` and shows it with the same title and icon as before. Having a single helper keeps the wording in one place. It also lets the logo source file drop its `save_failure_text.h` include, though that file's build still needs a check. `CustomFieldStore::KeyInUse` gets the same treatment: a leading sentence ahead of `ErrorReason()`. A test, if a dialog harness exists, should check that the message starts with the "not saved" sentence and still contains the database reason.